The test server helper can only create UTF-8 databases, and it talks to them only over a UTF-8 connection. Some offices still run older servers in LATIN1, WIN1252 or SQL_ASCII. Their programs write through connections in those encodings. The sync tests need to reproduce these databases, write to them the way those programs do, and check the exact bytes stored. Without that, text adjustment across encodings goes untested.

Today the ServidorTeste constructor takes only a schema and a data set. Its create hardcodes ENCODING 'UTF8' in the CREATE DATABASE statement, and every connection passes "UTF8" as the client encoding. That means the sync code that turns server text into Windows-1252 or plainer forms, and reports the adjustments, only ever meets a UTF-8 server. I'm adding a `codificacao` parameter that defaults to "UTF8", so existing tests stay unchanged. I'm threading it into create as well. The cluster's own locale is UTF-8, so any other encoding has to be created with LC_COLLATE and LC_CTYPE 'C'. That also matches the older servers. The UTF-8 comparison is case-insensitive, so "utf8" keeps the cluster locale. The seed files are UTF-8 text, so loading them into a non-UTF-8 database probably needs to go through the plainer form first, and that still needs a look.

For writing I'm adding executarComo, which opens a connection with a chosen client encoding through an extra argument to connect. SQL_ASCII covers programs that push raw Windows-1252 bytes. For reading I'm adding bytes, which returns the first column of the first row unconverted, or a null array when there is no row. A plain string can't hold that, because decoding would hide exactly what the tests need to pin down: stored bytes like an euro sign in WIN1252, or its absence under LATIN1.